When reading game settings fails, the function leaves things behind. An archive it opened itself stays open, or half-filled after a failed open. The loaded scene is not released. A "Main" entry that does not start with a settings object can still leave objects in the caller's list. On failure it should undo what it did itself and leave the caller's list untouched.

Today ReadGameSettings opens the scene archive if it is not already open. If OpenSceneArchive fails, it returns null and does nothing else, although a failed open may leave the tables partly filled. If LoadScene fails or the scene is empty, it also returns null, but an archive it opened itself stays open and the scene is not freed. The check that the first object is an sObjMain probably happens later, after the objects have already been appended. The existing test has to delete objects from the caller's vector, which supports that reading.

I record whether the archive was opened here. After a failed open I always call CloseSceneArchive. I move the dynamic_cast check on scene.front() up, next to the empty check, so nothing reaches `objects` before the scene is validated. On that failure path I call FreeScene and close the archive only if it was opened here. I don't close it unconditionally because an archive the caller opened is the caller's to close. The test should check that `objects` stays empty and that a caller-opened archive stays open. The header comment needs updating to match.